The Reset Password sheet closes too easily. Pressing Escape or closing the window dismisses it, even while a reset request is still in flight, so the user loses the status caption that confirms a link was sent or explains a failure. The sheet should close only through its Cancel button. Escape and the user's own window close should do nothing, but the application must still be able to close it when quitting. Two smaller problems come with this: the sheet should grow to fit a long status message, and the email field needs an accessible name for screen readers.

Today ForgotPasswordSheet wires Cancel straight to QDialog::reject. Escape reaches the same reject through QDialog's own key handling, and the title-bar close goes through the default closeEvent, so all three paths dismiss the sheet. The send itself runs in sendResetTask. That coroutine keeps a QPointer to the sheet, awaits FormKit::failureText, bails out if the sheet is gone, and otherwise writes the status and clears a hand-rolled m_isSubmitting flag through setSubmitting, which also toggles the button's busy state. If the user presses Escape mid-send, the sheet disappears and the answer is silently dropped. That contradicts the header comment, which says the sheet stays open until the user cancels it.

My plan has two parts. First, override reject to do nothing, so Escape is inert, and move the real dismissal into a private cancel that calls QDialog::reject explicitly; the Cancel button connects to cancel. Second, override closeEvent. This one needs care: a blanket ignore would also block the application from closing the sheet when it quits. I distinguish the two cases with event->spontaneous(). A close that comes from the window system, meaning the user, is spontaneous and gets ignored. A programmatic close is not, so it goes on to QDialog::closeEvent. I could instead filter key events or set a window flag to hide the close button, but overriding reject covers Escape regardless of which child has focus, and hiding the button does not stop every platform's close gesture.

While in here, I want to replace the QPointer-plus-bool pattern with the shared ScreenAction helper that the other sheets (ChangePasswordSheet, SettingsPatientsPanel) are also moving to. The sheet owns one, m_sendReset. Its busyChanged signal drives BusyButton::setBusy, and submit's guard checks isBusy() instead of m_isSubmitting. run() returns an Outcome with abandoned and failure fields. When abandoned is set I return without touching widgets, which covers the sheet being destroyed during the await. Otherwise I show failure or the default confirmation text. This takes setSubmitting, m_isSubmitting and the QPointer include out of the file, and the header has to change to match: forward-declare ScreenAction, add the reject and closeEvent overrides, and declare cancel.

Now that the sheet can no longer be dismissed to get rid of a long error, the status caption has to fit. Setting the layout's size constraint to QLayout::SetFixedSize lets the dialog resize to its contents as the caption changes. I also give the email field an accessible name, "Email", because its only label is placeholder text.

For edge cases: Escape pressed while the email field has focus must still leave the sheet open, because QLineEdit passes the key up to the dialog, which calls my reject. Pressing Escape during an in-flight send must not cancel the request. The status must still arrive and the sheet must stay visible. Cancel during a send closes the sheet. If that also destroys it, ScreenAction should report the run as abandoned so nothing touches a dead label, though I still need to confirm that is how abandonment works.

The test should open the sheet and press Escape, then check it is still visible. Next it delays the forgotPassword endpoint, sends, and confirms the button reads "Sending…". It then presses Escape on the email field and waits for the confirmation caption. Finally it checks, through a QPointer, that the sheet still exists and is visible. The existing cancel test should keep passing unchanged.